In the switcher dialog, the command drop-down is too narrow on this platform. Its frame and arrow take more room than the layout allows, so the longest English command name shows cut off. Widen the list so the full text shows, without overlapping the label to its right.

At the end of OnInitDialog, m_cmbCmd keeps the width the dialog template gave it. The template was sized for a thinner combo box style. Here the frame and drop-down arrow eat into the text area, so the longest English item is clipped. I could shorten the strings or edit the template width. But the fix belongs to one platform, and the strings are probably checked by the window tests, so I would rather measure at runtime.

I set the size adjust policy to AdjustToContents and read sizeHint().width(). I only resize when that hint is wider than the current width, so the box never shrinks unless the cap is narrower than its current width. The new width is capped at the space left before m_lblReturn, minus a small gap, which keeps the label clear. Height is unchanged. If the cap is tighter than the hint, the text may still clip slightly, but that is better than covering the label. I probably need <algorithm> for std::min. A test should check that, in English, the combo's right edge stays left of m_lblReturn and is at least as wide as before.